Two test files each write their own temporary "program file" for the platform's own-executable path, and each does it in its own way with filesystem and fstream code. Tests that need a throwaway file with known bytes should share one helper, so the duplication goes away.

Today this test file defines a local TempFile class in its anonymous namespace. Its constructor picks a temp path built from a static serial counter and the object's address, writes the given bytes in binary mode, and its destructor removes the file. The loopback test has its own Machine class that does much the same with a different name prefix and a hand-written ofstream/remove pair. The two copies can drift, and a third test would likely copy one of them again.

I am moving TempFile into a shared test_support.h and including it from both files. That lets me drop the local class here, along with the filesystem and fstream includes. Machine then becomes a struct that holds a TempFile member with "123456789" and passes its path() to setOwnExecutablePath. One thing to watch is that the member is declared after scope, so it is built after scope and destroyed before it. That is fine as long as nothing reads the path during teardown. The shared helper must keep unique names when several files exist at once, which the serial plus address already ensures. The existing tests still cover it.